The ThreadSanitizer checks of Qt code cover a plain race with a QThread and a race that slips past a post marked for another thread. They never cover code that Qt's GUI side runs. A widget's paintEvent is called when the X server exposes its window, and it reaches the main thread through the xcb plug-in's own thread and event source. We do not know whether a race in that path is reported or hidden by our suppressions. The child program needs a case in which a widget's paint races with a thread, and the race test needs to expect a report naming paintEvent.

Today the child program takes one of four modes: counter, text, posted and elsewhere. It always builds a plain QCoreApplication and never shows anything on screen. In counter mode the Worker thread's run() increments the counter kRounds times and the main thread reads it. That gives the QThread race case. The elsewhere case shows that a post made to a third thread does not order the main thread's queued call. All of this stays inside QtCore. The xcb path is a separate channel from the X server to the main thread, and nothing exercises it yet. If the sanitizer lost sight of ordering there, or a suppression hid too much, no test would tell us.

I want a widget mode. The thread adds to the counter exactly as in counter mode, so I widen the condition in run() to cover both modes. The main thread then starts the worker, waits for it, and shows a small widget that holds a reference to that counter. The widget's paintEvent increments the counter and quits the loop. The QThread::wait sits between the two writes, but the sanitizer should not see it as an ordering edge, just as the header comment already says of the hand-off runs. So the expected report is a race whose stack runs through paintEvent. That also proves the sanitizer sees frames called from the xcb event source.

A widget needs a QApplication, and I want xcb specifically, not whatever platform the environment picks. I therefore add a helper that builds a QApplication with QT_QPA_PLATFORM set to xcb for widget mode and a QCoreApplication otherwise. main then holds the application through a unique_ptr of the base type. Run keeps taking a QCoreApplication reference, so the other modes are untouched. I could build a QApplication for every mode, but that would pull a display into cases that do not need one and could change what they observe.

Edge cases: the expose may never come, for example on a broken display or a compositor that is slow to map the window. A single-shot timer at kQuitBoundMs therefore exits with 2, the same bound the other modes use. RunWidget returns that code if it is nonzero. Otherwise it returns 0 only if the counter exceeds kRounds, which proves the paint really ran after the thread's writes. paintEvent may fire more than once before the loop returns, and each quit is harmless. The usage check and its message must list the new mode, or it would be rejected with exit code 3.

In the race test, I add widget to the parameter list with paintEvent as the frame the report must name, and I update the test file's header comment. The test should pin down that the child's report contains paintEvent and that the existing suppressions do not swallow it. I should check whether the test runner provides an X display for this case. If it does not, the child will probably fail to open xcb and abort before any race happens.